The simulator writes one JSON line per game, but for events it only gives a count per event id. The balance tool needs to know how each thread ended, and it reads that from the pop-up that comes just before each thread's end pop-up. Counts cannot show that. Each game line should also carry the events in the order they fired, listed after the existing fields, with the existing counts left as they are. Tests should make sure that the ordered list agrees with the counts and that the ordering the balance tool depends on really holds.

Today `GameReport::OnEvent` only bumps `events_[eventIndex]`, and `GameLine` turns that map into the "events" object. All ordering is lost. The simulator test `GameLineHasEveryFieldInOrder` pins the keys as "game", "seed", "mode", "extra", "firstPlayer", "draws", "turns", "players", "events". A consumer can learn how many 512 KB or stopper pop-ups fired, but not which thread end each one led to.

I keep the counts map for whatever already reads it. Next to it I add an ordered vector that `OnEvent` appends to. It must be cleared alongside `events_` when a game line is written, or games would bleed into each other. `GameLine` writes it as "eventOrder" after "events". I could have replaced the map with the list and let readers recount, but that would break existing readers for no gain. Since the counts map is kept, the test can cross-check the two: tallying the order list must reproduce every count in "events".

The new test runs three games through `RunSimulator` and checks the invariants the balance tool relies on. A `SizeOver` or `TrueStopper` must never be the last entry, and the entry right after it must be a thread end. I treat a thread end as any id from `ThreadEnd` to `ThreadEnd + 18`, so the test needs the event constants from the events header. Once `GameEnd` appears, everything after it must be a thread end, since the end-of-game evaluation closes the remaining threads and nothing else. `GameEnd` must appear at all, or the evaluation check would pass without testing anything. The number of thread-end entries must equal the sum of `finishedThreads` over the players, which ties the event stream to the score. If any of these fail, the fault lies in the order in which the game raises pop-ups, not in the report. That is exactly what the balance tool needs guarded.

The key-order test gets "eventOrder" appended to its expected list. Nothing else in that test changes.

`DrawingDoesNotChangeTheGame` quits at turn 30 and asserts that the bare trace has more than 20 entries before comparing it with the drawn one. I raise the quit point to 60 on both runs so the comparison covers more of the game. This probably also keeps the trace comfortably past its minimum now that the shipped thread content changes alongside this work. Both runs keep the same quit turn, so the test still compares like with like.